Two places spawn detached children with the same hand-written posix_spawn setup: the daemon's job runner and the linked-command runner. Each builds its own file actions (stdin, stdout and stderr on /dev/null, other descriptors closed), its own signal mask and defaults, and its own new session. The copies can drift. They already differ in small ways: one searches PATH and the other does not, and only one reports the failure reason in errno. I want one shared way to start such children. Jobs should still run through /bin/sh without PATH lookup, and linked commands should still resolve their program through PATH.

Today SpawnJobChild sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2 and close everything from 3 up. It empties the signal mask, resets every catchable signal to its default, and asks for a new session with POSIX_SPAWN_SETSID. It then runs /bin/sh -c with a mutable copy of the line, using posix_spawn (no PATH search), and on failure sets errno to the returned code and gives back -1. The linked runner's Spawn is the same block almost line for line, but it calls posix_spawnp and does not set errno. Keeping two copies of this is how they would drift.

I will move the block into a shared helper that takes the program path, a const argv and a flag that chooses between posix_spawnp and posix_spawn. The job side passes "/bin/sh" with the flag off. The linked side passes argv[0] with the flag on, so each keeps its current lookup behaviour. With a const argv, SpawnJobChild no longer needs its own copy of the line and can point at line.c_str(). The helper then owns the cast to the char* const* that posix_spawn expects. The local `extern char** environ` declarations in both files go away, because the helper owns that too.

The subtle part is errno. SpawnJobChild's callers may report errno after a -1 return. So the shared helper should set errno from the spawn result on failure, and I need to check that this holds for both callers. A test should pin down what a spawned child sees: its standard streams are /dev/null, no inherited descriptor above 2 is open, no signals are blocked, default dispositions are in place, and it runs in its own session. It should also check that /bin/sh is used without PATH, while a bare program name still resolves for the linked runner, and that errno is meaningful when a spawn fails.